The device backend can only make RSA key pairs, and the caller can pick only a bit size. Callers need to ask for a key pair by kind name, including EC curves such as P-256 and P-384. That is needed so device slots can hold EC keys as well as RSA keys. For EC, the public key must come back in a form that names its curve.

This header declares the device-key calls on an open context. Today GenerateKeyPair takes only a bit count, so every slot key is RSA, and the public key comes back as RSAPublicKey DER. I want to add a sibling entry point that takes a kind name ("RSA-2048", "EC-P256", ...) and fills the same pub/pubLen buffer. I am adding a second call rather than reusing the bits argument for EC, because a number cannot name a curve. Keeping GenerateKeyPair as it is leaves current callers untouched. The kind name also lines up with the optional GenerateKeyPairEx slot in the plugin table.

For EC the output has to be SubjectPublicKeyInfo DER, since a bare point would not carry its curve. The header comment must say which format comes back for each kind. The implementation should share one replace-and-seal path with the RSA call. That path checks the slot password and stores nothing when the public key does not fit; the argument error for an unknown name has to come from the name lookup before it. Tests should cover each kind, an unknown name, and a pubLen that is too short, where the old pair must stay in the slot. PublicKey, Sign and Decrypt also need a look for how they behave with an EC pair in the slot.